A right click on the report design surface does nothing useful. No context menu appears, so the edit commands a window offers have to be reached some other way. The wanted behaviour: a right click opens a menu made of the edit commands the window has given the surface. Those commands should act on what was clicked. If the clicked object or band is not picked yet, it becomes the only pick. If it already belongs to the selection, the whole selection stays as it is, so a multi-object pick can be acted on from the menu.

Right now `mousePressEvent` passes anything other than a left button straight to `QAbstractScrollArea` and returns. A right click neither changes the pick nor opens a menu, and the surface sets no context-menu policy. The window adds its edit commands to the surface as actions, so the simplest menu is `Qt::ActionsContextMenu` set in the constructor. Qt then builds the menu from those actions, and the surface needs no menu code of its own.

The menu's commands act on the selection, so the pick has to be right before the menu appears. The logic that finds what is under the cursor lives inside `StartGesture`. There it checks first whether a band's caption contains the point, since captions are drawn over everything. If not, it takes the topmost object within `kHitSlack / m_zoom`, and maps either one through `m_layout.Editable`. I don't want to copy that. I'll move it into a `HitAt(pagePoint)` helper that returns the component or null. `StartGesture` then uses it in place of its inline block, and its local `layout` reference is no longer needed there. A small `PickForMenu` handles the right click. It calls `Select(hit)` only when there is a hit and `m_selection.Contains(hit)` is false. That way a right click inside an existing multi-pick keeps the pick. I run it before the non-left-button early return so the scroll area's default handling still follows.

Edge cases. A right click on empty page space finds no hit and leaves the selection alone rather than clearing it, which seems the kinder choice. Captions must keep their priority over objects, and sharing one helper guarantees both paths agree. Converting the position with `ToPage` keeps zoom and scroll correct. Both new helpers need declarations in the header.

The test should left-click one memo, then right-click a different one and check that only the second is picked. Then it should shift-click a third so two are picked, right-click one of the picked memos, and check that both stay selected.